Load cases on a step can only be added and marked suppressed. They cannot record which loads they apply or with what scale factor. A step also has no way to say that it carries on the analysis of the step before it without a restart state of its own. So code that writes or restarts an analysis cannot restate a load case's loads correctly, nor see that resuming before such a step must also restate the loads of the step after it. Both facts need to be stored on the model.

Today klcC_LoadCase holds only `suppressed_`, and kprC_Step exposes AddLoadCase with a name and a suppressed flag. Nothing records the loads a load case combines. Load-case-driven procedures, probably the static linear perturbation and substructure generation, need that list to be written out or compared. kprC_AnalysisStep holds the time period, the restart and monitor objects and similar settings. It has nothing that marks a step as a continuation of the previous one.

I'll give the load case a map from load name to a float scale factor, with a const accessor and a setter that overwrites an existing entry. On kprC_Step I'll add a helper that changes an existing load case through `loadCases_.Modify(name)`, so callers never handle the load case object directly. It requires the load case to have been added first. What Modify does with an unknown name still needs a look. Storing the factors on the load case rather than on each load per step keeps the combination with the case it belongs to. For the continuation I'll add a plain boolean on the analysis step, false by default. I won't infer it from whether `restart_` is set, because a missing restart request does not mean the step continues the one before.

Tests should pin down several things. Factors set through the step must read back through the load case, and setting the same load twice must keep only the last factor. A copied step must not see factors set later. Continuation must be false unless set. Supporting pieces are probably needed for those tests: a builder helper that adds interactions, a cyclic symmetry interaction with a per-step mode, and a check for which procedures take load cases.